The text-rendering tests are split into many small cases that each pay for a full fixture setup and check only one thing. Camera-following, text width, and narrow-text widening each have their own test, although each is a direct follow-on to a neighbouring case. The suite should be reorganised into fewer, broader tests so that it runs faster and reads as a short list of behaviours. Nothing it checks today may be lost: baseline and colour placement, camera following, per-character advance and measured width, and empty, uncached and high narrow bytes drawing nothing.

Today each behaviour of text drawing has its own TEST_F in GraphicsTextTest. TextFollowsTheCamera draws "A" at the origin, moves Graphics::Instance().Camera.Position to (5, -2, 0), draws again at (5, -2), and compares the ink boxes. TextWidthIsOneAdvancePerCharacter checks TextWidth against fixed values and against the ink span of "MM". NarrowTextWidensEachByteAndHighBytesDrawNothing exercises RenderTextNarrow. Each of these repeats setup and a clear-and-draw cycle that an adjacent test already performs. The same kind of merging is under way in the windows, physics and render test files, so I'll apply it here too.

The camera check belongs at the end of AGlyphLandsOnItsBaselineInItsColour. That test already holds an InkBox called box for a glyph drawn in a known place and colour. If I move the camera by (5, -2) and draw the same glyph offset by the same amount, it should land on exactly the same pixels. So I compare minX, minY and count against box instead of drawing a separate reference at the origin. The second draw goes at (7, 1) in colour (1, 0.5, 0). I'm relying on the first glyph having been drawn at (2, 3) in that colour at size 12, so I'll check that the coordinates and colour still match. Comparing against the coloured glyph is a stricter check than the old white "A" at the origin, since the position and the colour path are both tested together.

Width measurement goes into the pen-advance test, renamed ThePenAdvancesOneGlyphAdvancePerCharacterAndTheWidthSaysSo. The drawn advance and the measured advance are one fact seen two ways, and the menus centre text using that width. The fixed expectations stay the same: 15 for ten characters at size 12, 0 for the empty string, and 6 for "ab" at size 24. The "MM" ink extent still has to fall within 12 pixels of the column given by TextWidth. The column arithmetic is already there, with ColumnOf(1.5) minus ColumnOf(0) as the pixel advance, so both checks use the same scale.

Narrow-text widening goes into the test about uncached codes and empty text, renamed UncachedCodesEmptyTextAndHighNarrowBytesDrawNothingAndTakeNoRoom. High narrow bytes are another case of input that draws nothing and takes no room. The narrow section starts by calling ClearBlack itself, so leftovers from the wide draws earlier in the test can't leak into its Ink readback. I'll keep the narrow part's original assertions unchanged and only join the bodies, adding a short comment where the old test boundary was.

There are edge cases to watch once tests share one body. The camera position stays moved after the merged baseline test ends. The old camera test left it moved too, so the fixture probably resets it in SetUp, but I'll check that before relying on it. Within the merged test only the last draw comes after the camera moves, so the earlier assertions are unaffected. Ordering also matters in the width test. The TextWidth calls don't draw, and the "MM" draw comes after the "I"/"II" measurements, so the earlier boxes are already captured. Draw presumably clears before rendering, which is how the existing tests already use it back to back.

To check that no coverage is lost, the merged tests must pin down the following. The coloured glyph lands pixel-for-pixel in the same place under a moved camera. Two "I"s span one advance more than one "I" and have about twice the ink. TextWidth returns exactly the per-character values. "MM" ends near its measured width. Empty text and the uncached code draw nothing, and the uncached code and high narrow bytes add no ink to the plain text. No other file needs to change for this test reorganisation.